The single-instance lock's location depends on which environment the program starts from. With no per-user runtime folder (for example a cron or ssh start), it falls back to a file in /tmp, where any account may create files. Two starts by the same user can therefore end up using different lock files and both run. The lock should live in a place tied to the user's account, one that every start by that user finds, and never in a folder every account can write to. When taking the lock fails, the error should name the file or folder and give the reason.

Today NamedLockPath gives one file. If TALUVO_HOME is set, the file goes in that folder. Otherwise it goes in /run/user/<uid> when that folder exists and belongs to the user, and in /tmp/<name>.<uid>.lock when it does not. CreateMutex opens that file through OpenLockFile, which uses O_NOFOLLOW and O_CREAT with mode 0600 and then rejects anything that is not a regular file owned by the caller. It then tries a non-blocking exclusive flock. On failure the caller only gets ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, with no path and no errno.

The root problem is that whether /run/user/<uid> exists depends on the session and the mount namespace, not on the account. A desktop start and an ssh start without a logind session can pick different files, so neither sees the other's lock. The /tmp fallback is also a folder every account may write to, which the current code has to guard against after the fact.

I am going to name the places by the account rather than by the environment. The first is the home directory from getpwuid(geteuid()) plus /.local/share/taluvo/<name>.lock. I deliberately do not use HOME or XDG_DATA_HOME, because both differ between environments, so the test sets them to other values and expects the same result. A home of "/" must not produce a double slash. The second place is /run/user/<uid>, added only when it belongs to the user and its mode has no group or other write bit. I keep that second place probably so that a start that still looks only there meets the holder.

The lock takes a flock on every file and holds all the descriptors. NamedLock therefore keeps a vector of fds, and closing it releases them all. The home folder has to be made, mode 0700, with any missing parents. A folder that already exists but is writable by others is refused. Since ProgramFolder will now only name the folder, the startup code has to make it itself. The process tests already expect that, and the change to ProgramFolder itself still needs a look.

Failures get a fault record from a new CreateNamedLock. It holds the step (making the folder, a foreign folder, opening the file, a foreign file), the path, and the errno, which is 0 where the refusal is ours and not the system's. CreateMutex with a name just delegates to it, so the Win32 error codes stay the same for existing callers.

The tests need to pin down several things. The path list must stay the same across every mix of XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME, and never start with /tmp/. Each fault case must report the right step, path and errno: a file standing in for the folder gives ENOTDIR, a lock that is a directory gives EISDIR, and a symlink, a FIFO, or a file owned by another uid each give a foreign file. The whole home-folder flow also needs a test, but it must not touch the real home. I will rerun the test inside a private mount namespace using the PrivateNamespace test support, and skip it when that is not permitted. There I check that the folder is made 0700 and that a forked child can still see the lock. The child unshares its mounts, puts a tmpfs over /run/user, and sets another HOME, and it should get ERROR_ALREADY_EXISTS. A ScopedEnvironment helper replaces the manual setenv and restore calls, so an assertion that fails partway cannot leak variables into later tests.